Verify and repair cannot handle encrypted tables. The header pass reads the field definitions as if they started right after the data header. They get the wrong offset and are not deciphered. The blob file header is likewise read as plain bytes. As a result, checking an encrypted table reports bogus damage or gives up, and a repair could write plain bytes into a ciphered file. An encrypted table should verify and repair exactly like a plain one, given its password. Repairs must leave the files readable with the same key.

Right now the data header check decodes the header with DecodeDataHeader(raw) alone. It reads the field definitions at kDataHeaderSize and sizes the record with AssignFieldLayout. It then sets dataStart to kDataHeaderSize plus the definitions. When it rewrites the definitions after a fix, it writes them back raw at kDataHeaderSize. The blob header check reads the first kBlobHeaderSize bytes and interprets them directly. All of this assumes a plain layout. In an encrypted table a key block sits between the header and the definitions, and the definitions and blob blocks are enciphered. So every offset after the header is shifted by kKeyBlockSize, and every byte read from those regions is garbage until it is deciphered.

The check run probably carries the table's cipher, from unlocking the table before the passes start. I'll take it as run.cipher and keep it null for a plain table, so one code path serves both cases. I compute a single definitionsStart: kDataHeaderSize plus kKeyBlockSize when a cipher exists. I use it for the field-count bound against file size, the read, the write-back and dataStart, so the offsets can't drift apart. The header itself goes through DecodeDataHeader(raw, cipher), since part of it is enciphered too. On the write side, the cipher also needs to reach the header writer so a fixed header is written back ciphered. That matters because the definitions and header are rewritten together.

The definitions are deciphered in place after reading, as FieldDefinition units starting at unit 1, one per field of kFieldDefinitionSize. After re-encoding a repair, they are enciphered the same way before writing. I could decipher the whole region as one buffer instead. But the cipher works unit by unit, and the unit numbering has to match what the table writer uses, so I reuse the same call shape.

The record size needs care. Encrypted slots are padded to at least kMinEncryptedRecordSize, so a plain AssignFieldLayout result would flag every small encrypted table as having a wrong record length. The check would then "fix" the header to a size the engine doesn't use, which would misalign every slot. Taking the max with that minimum when a cipher is present keeps the comparison honest. The alignment check on slotBytes then follows automatically, because it uses header.recordSize and the corrected dataStart.

For the blob file, the header block is BlobBlock unit 0 and is deciphered before its fields are read. The block walker in the repair code also has to decipher each block it reads. It has to rewrite whole blocks when it patches a link, since an encrypted block is one cipher unit. Writing four bytes into ciphertext would corrupt the block. Slot fixes in the data file need the same whole-unit treatment. A damaged key block, or a missing password, should stop the run early with a clear error and not be treated as repairable.

Tests should run every damage case twice, once on a plain table and once on an encrypted one. The encrypted table is damaged through a decrypted view of its files. Each run must show that verify reports the damage without changing anything. It must also show that one repair leaves a table that verifies clean and still holds every intact record. Small encrypted records are worth a case of their own, so the padded size is not reported as damage.